The chat action builder header still pulls the action and operation record headers from their old directory, and it also declares general clock and text helpers that have nothing to do with building actions. It should use the headers' new home and expose only the builders.

Right now this header includes chat_action.h and chat_operation.h from the actions directory. Next to the builders such as build_create_channel and build_create_category, it also declares three helpers. now_seconds_or returns epoch seconds, or a fallback when the clock reads before the epoch. trim_text strips Unicode white space from both ends. first_characters takes the first code points of UTF-8 text. Those record types now live under records, and another chat header is being switched there too. The helpers are generic, so declaring them here ties any caller that wants, say, trimming to the whole action-building interface.

I will point the includes at records and drop the three declarations, leaving only the builder functions. Their definitions and every caller that reached them through this header still need a look. Those callers probably have to include wherever the helpers end up, and the definitions must not be left orphaned in the builder source. Tests should confirm the builders behave as before. They should also keep covering the helpers' edge cases: a clock before the epoch, Unicode white space, and multi-byte characters under the code point count.